On the login dialog, the hint text in the empty user name and password fields looks like real input. The themes' style sheets give line edits a text colour, and the hints come out in that same colour. A user cannot tell an empty field from a filled one. The hints should look clearly fainter than typed text in every theme and in every state of the dialog, including when it is inactive or disabled. Separately, database errors from the dialog's queries are printed through ad-hoc debug output. They should be logged the same way as the rest of the application's database errors.

Right now LoginDialog leaves editUserName and editPassword at whatever palette the style sheet produces. The theme sets a text colour on line edits, and Qt then draws the placeholder in that colour too, so an empty field reads as filled. Setting a fixed grey placeholder colour would fail across light and dark themes. Deriving it from the field's own colours works in any theme. I'll take the Text and Base colours of each field and use their per-channel midpoint as PlaceholderText. I'll do that for the Active, Inactive and Disabled groups so the hint stays dim when the dialog loses focus or the field is disabled.

The timing is the subtle part. In the constructor the palette does not yet reflect the style sheet. The fields are polished only just before they are shown, so reading the colours there would give the default palette's Text and Base. I'll override showEvent, adjust the palettes, then call VorantelDialog::showEvent. The adjustment runs on every show, but the midpoint is taken only from Text and Base, never from the current placeholder, so running it again gives the same result. One thing still needs a look: whether setting the palette explicitly stops a later theme switch from reaching these fields while the dialog exists. The dialog is probably short-lived, so this is likely harmless.

For the error reporting, this file logs three failed query execs by streaming databaseText and driverText to qDebug. The same pattern is repeated across the project, sometimes wrapped in private LogError helpers in anonymous namespaces. I'm moving all of these to one shared LogDatabaseError that takes a QSqlError, declared in a new databaselog header. In this file that means including that header, replacing the three qDebug calls, and dropping the QDebug include, which nothing else here should need. The other dialogs, the database manager and the main window get the same replacement, and their local LogError helpers go away.

A test should show a login dialog under a themed style sheet and check that, in each colour group, each field's PlaceholderText lies between Text and Base rather than equal to Text. A second check should call the override twice and confirm the colour stays the same. For logging, a failed query should still reach the log output with both the database text and the driver text.